Device backups are still loose timestamped files in a per-unit folder under `backups/`, next to a `history.csv` and capped at the newest fifty. We already keep a versioned records repository, so two histories now live side by side.

A backup should become the unit's settings file in the records. Repeated backups of an unchanged unit should add nothing. A changed unit should get a new entry saying it was found changed since the last record.

When the records cannot be written, whether blocked or damaged, the backup must fail with a reason. A device that does not answer should give a plain message.

Today `DeviceBackup::Take` reads the device's stored blocks and writes them as a text record. The file goes into `BackupFolder(work, serial)`, named by the time, for example `2026-12-09_21-05-07.kvn`. It then prunes that folder down to `kBackupsKept` files, dropping the oldest names first. The outcome carries `serialNumber` and `fileName`, and the tests locate the file from those. The failure test blocks the `backups` folder with a plain file and expects only that some error text comes back.

That layout duplicates what the records repository already does better: versioning, dating and telling who changed what. Pruning also throws history away. Timestamped names collide and need an exclusive create with a `_2` suffix. The alternative the current code suggests is to keep writing files and also mirror them into the records. I would rather make the records the single place a backup lives, so the unit has one truth. A backup then means the unit's `settings.kvn` under `records/<unit>/` at a recorded revision. The outcome should carry the unit name and the record's id, which a test can expect to be 40 characters long. The serial-based folder and the fifty-file retention go away, and with them the retention test.

Unchanged sets matter here. Taking the same device twice a minute apart must yield the same record id, meaning no new entry. After I bump `txt_vmax_lim_1` in the simulator's working registers, the next take must give a different id. The log should then hold exactly two entries. The newest one should be the changed id, with the summary "KV2300-0017-0417: found changed since the last record". That pins both the deduplication and the wording users will see in the history.

Failure cases widen. A plain file where `records` belongs must fail the backup with a reason. So must a repository whose `.git/HEAD` is garbage, since git will refuse it. I loop the two cases in one test, cleaning the path between them. After that, a silent device must fail with exactly "The device's current settings could not be read.", not with a vaguer text. No prompt may be shown during any of this, since the backup reports and the caller decides.

Several things elsewhere follow from this. Earlier installations left `backups/` full of `.kvn` files and `history.csv` lines. Those need importing into the records as dated entries, oldest first, and only once. The session tests that looked in the device folder now have to read the unit's operations from the records and rebuild the CSV from them. The CLI also behaves differently: when the records cannot be written, a read still completes and says it was not recorded. A write has no backup, so a script's default refuses to go on, and nothing reaches the device. That probably needs a look in the write paths, so they treat a failed backup as blocking.

For this file, the tests should pin a few things. The first is the recorded path and its content field by field against the simulator's registers. The device must also see only function 3 requests, which means the backup stays read-only. Beyond that come the no-new-entry behaviour for an unchanged unit, the changed-unit summary, both records-failure cases, and the exact message for an unreadable device.